The straightened grid's corner square and the transform from picture to straightened grid are each worked out separately in several places: the grid-past-edge code, the line-snapping code, and this file. The same goes for the filter that picks out the grid's lines across. If one copy changes, the others drift apart. Each of these should be defined once and shared, so every caller straightens the grid the same way.

In this file, StraightTransform builds the four target corners inline, a square at kGridMargin and kGridMargin + 9 * kCellSide, and feeds them to cv::getPerspectiveTransform. The grid-past-edge code has its own StraightSquare and ToStraight that compute the same thing under other names. The snapping code builds the same target array again so it can invert it. I want StraightSquare to live here and be exposed in the header next to Straighten and SeenPart, with StraightTransform built on it. StraightTransform moves below UnseenCells so both sit together. The other files then drop their copies: ToStraight callers use StraightTransform, and SnappedToLines uses StraightSquare().data() for the inverse transform. The row-line filter is also duplicated. LinesAcross in the past-edge code and the opening inside LinesAlongRows do the same work. The snapping file now calls LinesAcross through grid_past_edge.h, so kFaintInk goes away there.

The two filters are not quite identical. One uses a run of static_cast<int>(0.7 * kCell) and the other kCellSide * 7 / 10, so kCell against kCellSide needs a look before I call them equal. The point order of the square (top-left, top-right, bottom-right, bottom-left) must stay the same in every copy. A test should check that StraightTransform maps the given corners onto StraightSquare exactly, and that the snapping results do not change.